Callers that want a single GIF frame as an ordinary picture have no clean way to get one. The frame's XOR DIB paints the transparent palette entry black and keeps the frame's first row at the top of memory. Pictures, however, are bottom-up. Getting a frame out of cGIF should give an upright 8-bit picture that carries the frame's real palette.

Right now cGIF only exposes a frame through FrameDraw, which blits it onto a cDIB, or through the raw DIBXOR and DIBAND surfaces. DIBXOR's own Image() looks like the obvious shortcut, but it has two problems. Its colour table shows the transparent entry as black, not in its real colour. It also keeps the frame's first row in memory row 0, while StdPicture is bottom-up, so the image comes out upside down.

I'll add a const member, FrameImage(nFrame), to cGIF and include std_picture.h in the header. It takes DIBXOR.Image() and returns early if the result is empty. If the picture's colour table has the same size as Palette, it copies Palette over the table; if not, the table stays as Image() produced it. Last, it swaps rows pairwise by strideBytes so the data is bottom-up, with the middle row left alone when the height is odd. Tests should pin down three things: the orientation, with the frame's top row coming out as the picture's top row; the transparent entry keeping its palette colour; and the empty-frame case.